Two tests in the batch analyzer test file, nonFiniteFitsAreReported and referenceThatCannotBeNormalisedIsLeftOut, both start their batch scripts with the same four statements. Those statements set the band width and height to 1 and load the I0 and I1 files of the small synthetic series from dir/s/. Each test types them out again, with its own numbered placeholders that the LCF arguments then have to fit around. The loading part should be written once, so the tests stay in step and each test reads as just the analyzer commands it actually checks. The tests' behaviour and assertions must not change.

Both tests build one QString that holds the whole batch script. It starts with "set_band_w 1", "set_band_h 1" and the two load_*_files_of_pattern lines on %1/s/ with the I0_*.tif and I1_*.tif patterns. After those come the analyzer_set_LCF_std lines and analyzer_exec_LCF. A single .arg call fills every placeholder. The directory is %1 in both tests. The reference paths are %2 in the first test, and %2 and %3 in the second. The duplicated preamble is a chore, and it also ties the placeholder numbers of the interesting lines to how many placeholders the preamble uses.

I will add a helper next to smallSeries in the anonymous namespace. It takes the directory and returns the preamble with the directory already substituted. Each test then joins that string to its own short script. Because the directory is filled in before the join, the test's own QString can start numbering at %1 again. In nonFiniteFitsAreReported the call becomes .arg(kFe), and in referenceThatCannotBeNormalisedIsLeftOut it becomes .arg(flat, kFe). I prefer joining finished strings over a helper that returns a template with placeholders left open. Open placeholders would keep the numbering coupling I am trying to remove, and if the directory path held something like %2, a later .arg could substitute into it. I am not wrapping the whole batchrun::run call either, because the two tests differ in their LCF lines and what they check.

The joined text must be exactly the same as before. The helper ends with a newline after the I1 load line, so the first analyzer_set_LCF_std line still starts on a new line. Neither test's own part ends with a newline, since both finish with analyzer_exec_LCF, just as the scripts did before. The comment on the helper should say the statements load the small series written below dir/s in blocks of 3 x 3 pixels. That matches the band sizes of 1, probably meaning a half-width around each centre pixel.

No new test is needed. The existing assertions are the check. The log must still contain the "6 blocks gave values that are no finite number" error exactly once, and the no-edge warning must still name the flat reference. If those pass, the scripts are unchanged.